The evening class post-mortem dialog ignores the keyboard: pressing Return or Escape does nothing, unlike message boxes and hint windows. Return should press its OK button and Escape should close it, so it answers keys the same way every other box or question does.

Right now the evening class post-mortem builds an OK button (ok_) and, probably through its GUI_Dialog base, has a closeButton. It does not override AnswerKey, so it falls back to the base behaviour, which returns false and leaves Return and Escape to the screen. Message boxes and hint windows each carry their own copy of the Escape/Return codes and a delete-this handler. I am moving that logic into GUI_WindowBase: SetKeyAnswers names a Return button and an Escape button, and the base AnswerKey activates the chosen button as a click would. That way the dialog's own close path runs, instead of a second copy of the close logic.

Here I only include GUI_CloseButton and call SetKeyAnswers(ok_, closeButton) after adding ok_. ok_ may be disabled or hidden in some mode. In that case the key is still taken and nothing happens. A test should check that Return fires ok_ and that Escape closes the dialog through closeButton.